The operation declarations cannot say that a result code means "out of memory". The warp operations (Ellipse, Ripple, Swirl, Shear) list their memory failure as a generic "other" result that carries only a text, so nothing can tell it apart from a rejected argument. Deinterlace does not declare its memory failure code at all. Every operation that can fail for lack of memory should mark that code as a memory failure, with or without a text, so callers and tests can ask for it reliably and treat it differently from bad input.

Each declaration in this file fills `op.results` with `ResultCode` entries. Today the kind of each entry is `Depth`, `ParamRange` or `Other`. For Ellipse (code 2), Ripple (code 4), Swirl (code 3) and Shear (code 4), the memory failure is an `Other` entry whose text is `kNoMemory`. So the only thing marking it as a memory failure is a message string. Deinterlace lists codes 1 through 4 and stops. Its memory failure is probably code 5, but I should check that `CVelora::Deinterlace` really returns 5 when an allocation fails before I declare it.

Matching on the text is fragile. Across the declarations the memory texts differ: `kNoMemory`, "no memory for the result", "not enough memory for the transform", and the shared `tooLarge` entry's combined "the result would exceed 1 GiB of pixels, or no memory". A memory failure should be a kind of its own, next to `Depth` and `ParamRange`, and an operation should report its code through a query like the existing `DepthCode()`, returning 0 when none is declared. That mirrors how depth failures are already found. It also lets a test that forces allocation failure, or a front end that wants a distinct message, ask the declaration instead of hard-coding numbers.

In this file the work is to switch those four entries to the memory kind and keep their `kNoMemory` text. Deinterlace gets a new entry for code 5 with no text of its own, since the kind says enough. The codes themselves do not move. Nothing the library returns changes; only the description of the codes does. The neighbouring `Other` entries stay as they are: Ripple's "divisor must not be 0", Swirl's "angle must be a finite number" and Deinterlace's "nothing would be left" are argument problems, not memory problems.

There are edge cases. An entry may now have no text at all, which `Other` never needed, so whatever prints a result's meaning (for example `velora list` or an error message) has to build wording from the kind when the text is empty. I still need a look at that formatting code and at every `switch` over the check kind, so none falls through or warns on the new value. Scale's code 3 and the shared `tooLarge` entry for Rotate and friends mix "too large" with "no memory" under one code. Marking them as memory failures is reasonable, since the library cannot tell the two apart there. But a caller should not assume the code always means the allocator failed.

Beyond this file, the enum and the new query go in the declarations header. The other families (filters, geometry, noise, pixel values) get the same treatment. ChangeColorDepth and Flip gain memory entries they lacked, in the same way as Deinterlace here. The comment on `ResultCode` should describe the new kind, including that its text is optional.

A test should pin down that the memory-code query returns 2 for Ellipse, 4 for Ripple, 3 for Swirl, 4 for Shear and 5 for Deinterlace. It should return 0 for an operation that declares none. Per operation, no code number should appear twice and at most one entry should be of the memory kind. The test should also check that printing an entry with no text yields sensible wording rather than an empty string.